The fake window-system backend used by the shell tests has no way to sleep for a bounded time. It can only block until something arrives or poll. Windows that pace their redraws to a refresh interval need the loop to sleep until the next frame is due, and an event or a wake should end that sleep early. Today the fake can't model that, so paced-frame behaviour can't be tested. The fake should support a timed wait, count how often the loop uses it, and keep its window records in step exactly as the other pump paths do.

Right now `pump` in the fake backend takes the script's mutex. If `wait` is set, it bumps `waits_` and waits on `cv_` for up to `wait_limit_` until the queue is non-empty or `woken_` is set. On expiry it marks `timed_out_` and returns false. Otherwise it bumps `polls_`. Then it clears `woken_`, swaps the queue out, updates the fake window records for Resized, ScaleFactorChanged and Focused, releases the lock by leaving its scope, and feeds each event to the sink. There is no entry point for "wait at most this long". The backend interface now has a `pump_for(timeout, sink)` override to fill, which the shell uses for paced windows that aren't due yet.

The new `pump_for` shares most of its body with `pump`. I'll factor out two helpers. `pending()` reads the queue and the wake flag under the lock, and it becomes the single wait predicate. `deliver(lock, sink)` clears `woken_`, swaps the queue, updates the window records, then unlocks explicitly before calling the sink. The sink must run without the lock because the test hooks call `script->post` from inside frame callbacks, and that would deadlock otherwise. Passing the `unique_lock` by reference lets `deliver` release it. I prefer this to copying the whole body into `pump_for`, since the record-keeping must not drift between the two paths.

`pump_for` differs from the blocking wait in one important way: running out its timeout is the normal outcome, not a failure. So it doesn't set `timed_out_`, and it always delivers whatever is there, possibly nothing, and returns true. I still cap the wait at `std::min(timeout, wait_limit_)` so a runaway timeout can't hang a test past the script's limit. That needs `<algorithm>`. It counts into a new `timed_waits_` with a locked accessor `timed_waits()`, declared in the header next to `waits()` and `polls()`.

Edge cases: a wake or an event that arrives during the timed sleep ends it early, which is the behaviour paced windows rely on. A zero or tiny timeout effectively polls, and it also counts as a timed wait rather than a poll. The blocking `pump` keeps its existing counts and its timed-out semantics. The only change there is that it now goes through the helpers.

The shell test should set a 20ms interval on one window that redraws for four passes. Input posted mid-run should not let a pass go early. The first two pass times should be at least one interval apart, allowing 1ms of slack, and the span over three intervals should be at least three intervals. `timed_waits()` should be at least 3, and `polls()` at most 4. Together these show the loop slept instead of spinning on the window system.